Plaintext archives that the program hands to the encryption library, or gets back from it, can be left in the temp folder when the program is killed mid-job. The program now keeps these files itself, deleting them on close, so they cannot outlive the job. Library authors who work from this header still read the old contract. Under it they may open the files without delete sharing, or replace the decrypt output with a new file, and every job then fails. The header needs to state the new requirements so that library implementations keep working.

Today this header describes TVDEV_EncryptArchive, TVDEV_CreateSelfExtractEx and TVDEV_DecryptArchive only by their parameters. It says "Encrypts archivePath into outputPath" and "Decrypts ... into outputPath", and nothing about how the files named may be opened or written. Under that contract a library can open the input archive with any sharing mode. It can also write the decrypted archive however it likes, including by deleting and recreating the output or renaming a scratch file over it. The program is changing under it. Each plaintext archive is now a file in the user's temporary folder that the job creates with CREATE_NEW and holds open with FILE_FLAG_DELETE_ON_CLOSE until the job ends, so a killed process still leaves nothing behind.

That has two consequences an implementer has to know. First, the program's handle carries DELETE access. Any open of these files that doesn't grant FILE_SHARE_DELETE fails with a sharing violation. That applies to the archive read by the encrypt and self-extract calls and to the output of the decrypt call. Second, the decrypt output is already there and already empty, and it belongs to the program. The library must write into it in place. If it deleted it, replaced it or renamed over it, the new file would not carry the program's delete-on-close disposition, and the plaintext would survive the job. I also want to say that whatever the file holds after a failure is never read. Then a library doesn't need to clean up or truncate on error.

I'm putting this in one block comment above the entry points rather than only on each function. The rule is shared, and it replaces an earlier contract, which I name so implementers know their current code may fail every job. Each affected function also gets a short pointer back to it ("read with delete sharing", "written in place"), so someone reading one declaration isn't misled. The signatures themselves stay as they are. The archiver header gets a matching passage for its packing and unpacking commands, written in the same terms, so the two libraries are held to one rule.

A test should pin down the observable rules with a stub library. An open without FILE_SHARE_DELETE on the held input must fail. Decrypting must leave the same file in place and filled, not a replacement. After the job handle closes, no plaintext file should be left in the temp folder.